Some wrapped statements in the sources and tests don't match how the project's formatter lays them out. They mix hand-broken declarations, calls and test rows with the formatter's style. Re-wrapping them to the formatter's output keeps later formatting runs from producing unrelated diffs and keeps reviews focused on real changes.

In tallEditorFitsScreen, the QRect named outer breaks its argument list after fit.topLeft and leaves the long QSize expression on a continuation line. The formatter instead opens the parenthesis, breaks at once, and puts both arguments together on one indented line. This is purely layout. The values of topLeft, width, height and the frame margins stay the same, and so do the QCOMPARE and QVERIFY2 checks. Elsewhere the same style drift shows up. trendWindowPlacement and trendRecordMayEnd have hand-broken parameter lists in both declaration and definition. There is also a paintAxis call, a placement_data row and a QVERIFY2 message in the trend tests.

I'm matching the formatter rather than setting my own line breaks, so the next run leaves these places alone. The QVERIFY2 continuation in this file keeps its existing alignment. No behaviour changes, and the existing tests stay as they are. They only need to build and pass unchanged.